The picture test helpers can already build real JPEG, PNG, HEIF and WebP files with each format's own reference library. Nothing builds TIFF or GIF files that way. Because of this, the fuzz seed corpus has no TIFFs or GIFs, and the bad-picture tests cannot start from a genuinely valid TIFF or GIF and then damage it. We need helpers that produce real TIFF and GIF files in several layouts. For TIFF that means RGB with alpha, 16-bit grey, palette, tiled, rotated and multi-page CMYK. For GIF it means plain, interlaced, transparent and animated with an offset frame. This matters so that both formats get exercised the same way the others are.

Today the test file has helpers such as libpngFile and libwebpFile that call libpng, libwebp, libjpeg and libheif and return the encoded bytes. Colour helpers like colourBlocks follow them. There is no equivalent for TIFF or GIF, so the seed writer and the bad-picture fixture have nothing trustworthy to start from. Hand-assembled TIFF or GIF bytes would only test our own idea of the format, not what the real libraries write. So I am adding one libtiff-backed writer and one giflib-backed writer next to the WebP one, and including tiffio.h and gif_lib.h.

For TIFF, the header describes the layout as TiffLayout. I can reuse PngSampleSource as the pixel callback, since it already fills raw per-sample values. A page writer sets the usual tags: width, length, samples per pixel, bits, photometric, contiguous planar config, orientation and LZW compression. It adds ExtraSamples as unassociated alpha when asked. It writes a 16-bit colormap when a palette is given, scaling each 8-bit channel by 257 and sizing the map to 1 << bitsPerSample entries. I fill the whole picture into one buffer first. For tiled files I pad width and height up to a multiple of 16, so that whole tiles can be copied row by row. I then write them with TIFFWriteTile, and for strips with TIFFWriteScanline, five rows per strip. Later pages hold the samples inverted against the sample maximum, so that a multi-page reader can tell the pages apart. 16-bit samples are stored in native order, which libtiff records as the file's byte order.

libtiff has no simple in-memory write path, so I go through a QTemporaryFile. I open it by name with TIFFOpen, close it, then read the bytes back. That pulls in QTemporaryFile. The tile copy needs care. tileRow is the tile size divided by 16, i.e. bytes per tile row. The source offset in bytes is x times tileRow divided by tile, which is x times bytes per pixel. Padded rows past layout.height are already zero in the buffer, so reading them is fine.

For GIF, giflib can write through an output callback. I pass the QByteArray as UserData, and a small appender writes into it, so no file is needed. The colour table is built from QRgb values. The header says the count must be a power of two from 2 to 256, because GifMakeMapObject requires that. I set GIF89 and write the screen descriptor with the map as the global table. Each frame gets a graphics control block carrying the transparent index and a delay of 10, then an image descriptor. A nonzero frame rectangle places the image inside the canvas. When interlaced, lines go out in the four GIF passes: starts 0,4,2,1 and steps 8,8,4,2. The first frame takes indices from the callback at canvas coordinates. Later frames are filled with the last colour, so an animation visibly changes.

Other files need the declarations and the layout structs with defaults, so designated initialisers read cleanly. The seed program writes four TIFFs and three GIFs. The bad-picture fixture builds a good TIFF and a good GIF. From those it derives cut-short, damaged and oversized variants. For example, it turns the TIFF width and height SHORT entries into LONGs of 100000, and sets the GIF screen size to 0xFFFF.

The tests should pin down the exact message for each failure: the file ends early, damaged data (including the libtiff LZW reason), a damaged structure, and a picture too large. They should also check that the slot stays unchanged. The seeds only need to decode as valid files. Error handling inside the helpers is minimal, which is acceptable for test-only code built from fixed inputs.